The fix-work-orders form offers no way to undo a closure. When a work order is closed by mistake, the user cannot open it again from the form. They need a way to reopen the current closed work order. It should ask for confirmation and a reason, and it should refuse orders that are not closed.

Today the form's button row has only StopReading, History, OK and Cancel. Edits wait in mPending until savePending writes them in one transaction, and nothing handles a mistakenly closed order. I am adding a Reopen button next to History. Its click handler follows the existing guards: the mSaving one-at-a-time guard, allowed(), not while reading, committing any open editor, and a valid current row within rsWO. The handler disables the button while it works and wraps the work in reportErrors. The real work goes in reopenRow(row), which checks that the shown status in column 1 is "closed", trimmed and case-insensitive, and otherwise explains that only closed orders can be reopened.

The reopen is written immediately rather than queued for Save. Any pending edits would then be checked against values it changes, so reopenRow has to handle a non-empty mPending first. The header also has to declare cmd_Reopen, the slot and the helper. A test should cover the not-closed refusal, the guards, and the behaviour when edits are pending.